The main window title never shows whether the open project has unsaved changes. After a download fills the project, or after an edit, the title looks the same as a saved one. The title should mark unsaved changes in the usual way, and the mark should go away once the project is saved.

Today RefreshTitle sets the window title only from the document's GetTitle, so the "modified" state never reaches the title bar. I'd rather not append a literal "*" myself, because Qt already supports this: a "[*]" placeholder in the title, shown or hidden by setWindowModified. That is the platform convention and keeps the mark in step with a single flag. So RefreshTitle sets the title with "[*]" and calls setWindowModified from IsModified. Probably RefreshTitle has to run whenever the modified state changes, including after a save done through the document's WriteFile. That call path still needs a look.

The tests compare against windowTitle(), which now holds the raw "[*]". So I add a small test helper that turns "[*]" into "*" when isWindowModified() is true and into nothing when it is false. Every title check uses that helper. The download tests now expect "Unnamed*", because the downloaded project is not saved yet. The test where the user declines to save expects "basic.zvl*". The title test should also cover this: rename an object, see the mark appear, write the file, and see the mark go away.